The service test suite carries a test that puts a deliberately slow consumer on the extraction event stream. It blocks the event loop with sleeps on every delivery and then asserts, within a one-event tolerance, how far queued work has got between deliveries. That makes the suite slower, and its outcome depends on scheduling rather than only on the code. I want the suite trimmed to checks that are fast and decided by behaviour alone, while the other run and cancel tests keep covering whole runs.

The slow-consumer test in the run tests starts a bench tool that prints ten lines with a short sleep between them. A handler on ExtractionEventStream::delivered does three things for each event: it records a counter, queues a lambda that increments that counter, and then blocks the thread with QThread::msleep(30). After the run it checks that the log text arrives complete and in order, and that "completed" comes last. It also checks that markersRunAtEvent[i] >= i - 1 for every event. That last check is really a claim about how often the event loop turns, with one stale wakeup allowed for. The result depends on timing and sleeps, and every run pays for those sleeps.

I'm removing the test instead of making it more robust. Any rewrite would still need to observe event-loop turns and a consumer that is slow on purpose, so it would keep the same dependence on timing. Order and completeness on a normal run are probably already covered by successfulRunReportsEveryStepInOrder, which compares the seen output against the expected output. I still want to confirm that. What goes away without a replacement is the direct check that delivery yields to the loop between events. I accept losing that.

Other changes follow from this. The slot declaration in the ServiceTest header has to go, or the linker will complain. The QThread include is no longer used once msleep is gone. In the same pass I'm pruning a few data rows and folding combinedArchiveName into a single case that keeps the 255-byte truncation check. Afterwards the suite should still build, and every slot that remains should still run.